WaitForSingleObject on this host only waits on events. A handle from OpenProcess makes it fail with ERROR_INVALID_HANDLE. Programs wait on a process to learn when it has ended, so a wait on a process handle should time out while the process runs. It should return signalled once the process has exited, zombie or reaped.

Today WaitForSingleObject casts the handle to Event and fails with ERROR_INVALID_HANDLE for anything else. The shared handle header has only the HostHandle base and DescriptorHandle, so nothing lets another handle kind take part in a wait. I don't want the wait function to know about the process handle type directly, since that lives with the process code. So I am adding an abstract WaitableHandle to this header, derived from HostHandle, with a virtual Wait(DWORD milliseconds) that returns WAIT_OBJECT_0 or WAIT_TIMEOUT. Because Wait uses DWORD, the header now includes win_types.h.

WaitForSingleObject then falls back to a dynamic_cast to WaitableHandle when the handle is not an Event. It should also reject the current-process pseudo handle, which would never be signalled. The process handle implements Wait by polling its pidfd. Where there is no pidfd, it checks its /proc stat every few milliseconds, with 'Z' or 'X' counting as ended. Tests should cover several cases. A running child times out at 0 and after the full 100 ms. After SIGKILL the wait is signalled while the child is still an unreaped zombie. A timed wait returns when the child exits. A handle whose process is gone answers WAIT_OBJECT_0. Each case should run both with and without the pidfd.